Splitting a command line whose launcher (such as eaexec.exe) is not on the search path should still resolve the launcher. It should come from the first of a list of candidate folders that contains it, so games started through a launcher sitting beside the program still run.

QtShell::splitCommandLine turns a command line into a program and its arguments. From the neighbouring test, the first word is a launcher that runs on its own, with the rest passed as plain arguments. Today, I believe, the launcher is looked up only on the search path. A launcher that ships in a program folder instead of being installed system-wide is then left as a bare name and probably fails to start. So splitCommandLine should take a list of folders to try after the path, in order, and return the full path from the first folder that holds the file.

The test should pin down three things. An empty folder listed before the one holding the file is skipped. The returned first element is the absolute file path in that folder. The remaining words come through unchanged, with the doubled space before "/h" producing no empty argument. Existing callers of splitCommandLine need the new folder list argument, probably with an empty default, and each call site still needs a look.